Scripts cannot create an offscreen canvas: `new _native.Canvas()` is not available. They need to build canvases with a width and height, draw quads and images into them, and reuse the result. Without this, offscreen rendering cannot be done or tested.

Right now registerCanvasCommands registers the vivid canvas factory, the graphics classes and the physics classes, then adds a fixed list of host classes such as JS_Vantoro, JS_LocalStorage, JS_TouchInput and JS_Button. Nothing exposes a Canvas class to scripts. I'm following the graphics pattern and giving the canvas its own registration function, registerCanvasClasses, which adds JS_Canvas::nativeClass. registerCanvasCommands then calls it next to registerGraphicsClasses, rather than putting JS_Canvas into the inline host list. This keeps the registration grouped with the rest of the canvas code.

Supporting pieces change too. scriptFloat, scriptInt and scriptFlag move into the shared script conversions so the canvas can use them. JS_Texture becomes shareable so a canvas can keep the images it drew. Tests should pin down batch flushing: 129 quads give 768 then 6 vertices, and outline mode draws one strip per quad.